Flushing is costly. Today the updater flushes the backup names one folder at a time, and flushes the replaced documents' folders one at a time at the end. A run that touches many folders therefore waits on the disk many times. We want one flush per stage to cover every folder in the batch, and batches large enough that the cost is shared by many documents. Crash safety must not change: each copy has to be on disk before the other is replaced. The durability test should check that ordering in terms of the new flushes.

Today BatchedUpdater::Commit runs fs_.SyncFolder for each backup folder and collects the failures in an unsynced set. A document is abandoned only if its own folder's sync failed. Finish also loops SyncFolder over replaced_in_. I am switching both places to locks_.SyncFileSystems, which flushes once for a whole set of folders. The failure check then becomes a single status. If that one flush fails, every document in the batch keeps its older backup and reports the failure, not just those in one folder. That is coarser, but still correct. Because one wait now covers any number of folders, the batch limits can rise to 1024 documents and 128 << 20 bytes. The new files wait in temporary files, not in memory, so the larger batch does not hold that much in memory.

EachCopyIsOnDiskBeforeTheOtherIsReplaced currently looks for "syncfs", "syncfolder" and "sync tmp" entries by first position, and it will no longer match what the code logs. Each path now logs at least two "syncfs" entries, and the ordering depends on which one is which. So I am adding Positions(prefix) next to Position on LoggingFileSystem, returning every matching index. For update, the test should pin this order: the first flush, then "rename a.bac", then the second flush, then "rename a.htm". For restore it should pin: the first flush, then "rename a.htm", then the second flush, then "delete a.bac". The test should assert at least two flushes before indexing them.